The "how to do it" help window always opens at the full height of the screen's work area. It often goes wider than 800 once the frame is counted, so it can run past the right edge of the screen. It should stay 800 wide, sit flush against the right edge of the work area, start at the top, and never be taller than the work area.

Right now FormShow calls setGeometry. The x position is area.right() + 1 - 800, the width is 800, and the height is the whole availableGeometry height minus the frame decoration height. setGeometry works on the client rectangle, so the window frame is placed about one frame border to the right of where it should be. Its right edge then spills past the work area. The window is also always stretched to the full height, whatever size it already has.

Instead I'll first resize to 800 wide, with the height set to std::min of the current height and the available height minus decorations. That clamps the height instead of forcing it. Then I'll move using frameGeometry().width(), so the outer frame lines up with area.right(). This needs <algorithm>. One caveat: frameGeometry may not be accurate before the window manager has decorated the window, so the first show probably needs a check. A test should confirm that after showing, frameGeometry lies inside availableGeometry, is right-aligned to it and starts at area.top().